Opening a MIDI file with the sequencer only checks its header and that the first track chunk is there and complete. A file that is broken further in is still accepted: a track count that lies, events cut off by the end of a track, data with no running status, SMPTE timing, or more tracks than the sequencer takes. Playing such a file then gives silence or stops early instead of an error. Every file should be checked in full when it is opened, a bad one should be refused with the invalid-file error, and the tick on which the piece ends should be known from the start.

Today `FindMidiData` looks at very little. It finds the Standard MIDI File inside the data, either bare or inside a RIFF "RMID" form, and checks the header: type 0 or 1, at least one track, a division that is not zero. Then it checks that a first track chunk follows and is not cut short. It never looks at the events. So a file with a track count that overstates what is there, a second chunk that is not a track, or a track whose events make no sense passes the open. The failure only shows during play, as silence. That is the wrong moment, because by then the caller believes the piece was opened.

I will replace it with a reader that walks every track at open, event by event, the way the sequencer will. It keeps the offset and length it already reports and adds the tick on which the longest track ends. That tick is probably what the sequencer needs to know where the piece finishes, and one pass gives it along with the check. I could instead keep the quick header check and let the sequencer stop on a bad event while it plays. I am not doing that, because the caller would again get silence instead of an error. The result becomes a small struct with offset, length and lastTick, filled by `ReadMidiFile`, so the declaration changes and so does the open path that calls it.

The rules need to be exact. The header chunk must be exactly six bytes. SMPTE timing is refused. Tracks must follow one another with no other chunk between them, and the header may not announce more tracks than there are. If it announces fewer, the announced ones are read, those cases still succeed, and the reported length stays the whole data. I will allow at most 127 tracks, probably the sequencer's own limit, and refuse 128. A delta may use up to four bytes, so 0x0FFFFFFF is the largest, and a fifth byte is an error. Running status is cleared by meta events and by system-exclusive blocks, so data bytes after either of them are refused. A second track also starts with no running status.

A tempo meta event must be three bytes long, and an end-of-track event must carry no data. Escaped F7 blocks and system common messages are refused. Any event or meta length that runs past the end of its track is refused. Anything after the end-of-track event is not read. A track that has no end-of-track event at all is accepted and ends on the tick of its last event.

Through the MCI layer, an open of a broken file must return `kMciInvalidFile`. Because no device was opened, the `PlayMidi` that follows must fail with `kMciInvalidDeviceName`.

The test will build files with small helpers for a header chunk and a track chunk. Each accepted case is checked for offset, length and last tick, among them one note file, a type 1 file where the longer track decides the end, running status with a four-byte delta, the RMID wrapper, and 127 tracks. Each kind of refusal gets its own case. Every refused case, except the empty one, is also written in turn to one file under MIDI with the process id in its name and opened through the sequencer, and that file is removed at the end, which needs `<cstdio>`. Finally, the shipped pieces test0, test1, field and boss are read, and their last ticks are pinned to whole bars so that the reader agrees with real data.